Indexing a large archive with frame tables kept makes one heap allocation for every block's table. An archive of a million blocks therefore means a million small vectors. Listing and exporting then add to this. For every block they build a fresh list of visible frame numbers and a fresh vector of frame jobs, and counting the frames of a run builds and throws away those jobs for every block. The index should keep the tables in a few large pieces. Walking, listing and counting frames should not allocate per block. The results must stay exactly as they are now.

Today TSBInfo owns a std::vector<TFrameEntry> for its frame table. When the index keeps tables, ReadTable resizes that vector for each block. The archive is moving that storage into a chunked pool it owns, and TSBInfo::Frames becomes a std::span<const TFrameEntry> into it. In the export plan, Frames(index) points at either the held table or a table read again into a local vector, depending on HoldsFrameTables. When no explicit Frames list is given, it calls VisibleFrames to build a vector of frame numbers. It then builds a new jobs vector and returns it. FrameCount calls Frames(i) for every block only to take .size(). ListFrames does the same for every block, so each pass over the archive allocates several times per block.

The table reference becomes a span. It can point at the held span or at the local read vector, which keeps the read-again case working because `read` outlives every use. VisibleFrames takes a span so it still accepts both, and its header comment still describes what it lists. In Frames I avoid the intermediate vector of frame numbers. One lambda applies the filters shared by both branches: the bounds check on f, Choice.TakesFrame, and the OnlyFrames lookup. The default branch runs the same IsVisibleFrame test inline that VisibleFrames uses, so the order and membership of frames do not change. BlockEntry(block) moves out of the loop because it is the same for every frame.

I also add an overload that fills a caller's vector after clearing it, so its capacity carries over from block to block. The old returning form becomes a thin wrapper over it. FrameCount and ListFrames switch to one reused vector. I considered adding a count-only path. I would rather have one code path than two filters that could drift apart, and reusing the vector already removes the per-block allocation. If the table cannot be read again, the function must still leave jobs empty, so the clear happens before that early return.

There are edge cases to keep right. A block with no frames must give no jobs. An explicit frame number past the table size must be skipped. The span has to stay valid while later blocks are added, and CloseArchive has to clear the pool. Other users of Frames as a vector, such as the fuzz check and the SameTable helper, need to take spans. A test should read back held tables of many sizes and compare them with ReadFrameTable: sizes larger than a chunk, sizes that end exactly at a chunk, and empty ones. It should do this after another archive has been open first. It should also check that the reused-vector overload gives the same jobs as the returning form.